When a compressed PGN file is damaged partway through, its decompressed text can stop inside a game, right after a whole move. Read in windows, that last game parses cleanly, and its Result tag makes it look complete. It is kept as if it were whole. A truncated game should never be written out as complete. It should be dropped and reported as the game the damage cut, and the games before it should be kept. A cut that falls inside the next game shows that the previous game was whole, so that previous game should be kept too.

In ReadTextInWindows, when the source fails, the read still returns with its error set to Damaged. Until then, the games already parsed from the final window are handed over as they are. A decoder that reports a data error after delivering a prefix ends the text at an arbitrary byte. If that byte falls just after a move such as "3. Nc3", the game has tags, a Result tag and legal moves, and nothing in parsing complains. It would be passed on as whole. The fix belongs where the window loop reaches the end with source.error set. There I take the last game of the window. From its sourcePosition and sourceLength I work out where it ends. Unless text follows that end, meaning the next game had begun, I drop the game and name it in the report as TextCutShort.

One edge case is damage exactly after a game's final byte. In that case the cut cannot be told apart from a cut inside the game, so that game is lost too. I accept this, because keeping it would mean trusting text the failure might have truncated. I only keep the game when bytes after it prove it ended. The check has to work for any window size, not only the large window, so the test runs with windows of 16 and 4096 bytes.

The test needs a source that fails on demand. I subclass ByteSource with a Gzip label and an empty StoredInput. Its Read hands out the first `good` bytes and then calls Fail with Damaged. Three cut points cover the rule. The first is right after "Nc3" in game two, which must yield one game and a TextCutShort issue for game number 2. The second is the full text, where game two is dropped as unprovable. The third is five bytes into game two, where game one survives. In every case exactly one issue is expected, with gameNumber 2. The kept game must have Event "1", and the error must be Damaged.